DestroyControlWindow on a hosted control only waits while a message delivery is running, or while AboutBox or ShowProperties is running. A modal window the control window owns can still be open when neither is running. Examples are the control's menus, message boxes and dialogs, or a host dialog parented to the control window. If the host calls DestroyControlWindow from inside that modal loop, the window is destroyed under the open modal. The modal call then returns into a window that is gone. Destroy should still answer S_OK, but the window must stay until the modal has closed, and then go away on its own.

Today Busy() counts only m_deliveries and m_modalCalls. DestroyControlWindow sets m_destroyPending when Busy() is true. The pending destroy is carried out in two places. One is LeaveDelivery, through DestroyWhenIdle(true), which queues the delete on the event loop. The other is ModalScope's destructor, through DestroyWhenIdle(false). Nothing counts a modal window that is shown while no delivery is on the stack. This happens with a QDialog parented to the control window and exec'd by the host, or probably with a control menu still up after the call that opened it has returned. Busy() is false there, so the window is deleted from inside that dialog's own loop.

I plan to define busy as also "any child widget of m_window that is a window and visible." That covers modal windows without counting every place that opens one. Once that condition is part of Busy(), no single leave-point reliably clears it. A dialog closing fires no hook of ours, so the delivery and scope hooks can't be the only trigger. I'll have DestroyControlWindow start a QTimer owned by m_window. It checks every 20 ms and, when idle, queues a final check through invokeMethod. The delete then happens from the event loop, not inside a handler. If the state is busy again on that queued check, the timer restarts. I'm not using deleteLater, because Qt would run it inside the open modal loop. Parenting the timer to the window means it dies with the window if the host deletes the parent first. std::exchange on m_destroyPending keeps repeated destroy calls from starting a second timer.

LeaveDelivery no longer needs to destroy. ModalScope still deletes at once, but only when the count reaches zero and Busy() is false, because the host called it from outside any event handling. The header comment needs to describe the new rule. It should also say that GetControlWidget still answers and CreateControlWindow still refuses while the destroy is deferred. The test should exec a host QDialog parented to the control widget and call DestroyControlWindow inside it. It should check that the widget survives processEvents while the dialog is open, then that it is gone shortly after the dialog closes and Widget() is null.